When no override root is set, the daemon writes its D-Bus activation files and bus policies into /usr/share/dbus-1 at run time. /usr belongs to the distribution package and may be read-only. Registration done at run time should land in admin and state locations instead, and the system bus must still find it.

Today ActivationFolder and PolicyFolder each have two paths. With an override root from Root() they build paths under root/dbus. Without one they return /usr/share/dbus-1/system-services and /usr/share/dbus-1/system.d. Those are vendor directories. Writing into them at run time clashes with package ownership and fails on a read-only /usr. I keep the override branch as it is. I move the default activation folder to /var/lib/pw5150/dbus/system-services, since that is state we write. I move policies to /etc/dbus-1/system.d, which the system bus reads for local configuration.

The bus does not scan the /var/lib folder by itself. So a config snippet next to the policies has to announce it as a service directory (ServiceFolderConfig). That snippet, and whatever writes it, still needs building or checking. Install and uninstall cleanup that assumes the old /usr paths probably needs updating too, and the new directories must exist before we write into them. A test should check that the default paths are the new ones when Root() is null, and that the override paths stay unchanged.